Flattening the spheres onto the XY or XZ plane now puts every sphere at the same height. Wherever spheres overlap, they are pressed into one another within one plane. A dense layer then never comes apart, because every push between its spheres stays in that plane. Flattening should leave the spheres lying on the plane without overlapping, stacked towards the box centre where the plane has no room.

The "energy below the potential energy" error is also misleading. It reads as if the minimum were fixed, but the starting placement is random, so another start needs a different energy.

FlattenToXY sets Y to -2 and the Y velocity to zero for every ball. FlattenToXZ does the same with Z at 2. Neither looks at the neighbours, so any two spheres whose other coordinates lie within a sum of radii end up inside each other. The collision code deliberately lets deeply overlapping pairs pass through until they are apart. In a flat layer that can never happen: the line between any two centres lies in the plane, so nothing ever moves a sphere out of it. The collision side is getting a pass that parts overlaps left by commands, but a flattened layer needs its own fix.

I will merge both commands into one FlattenOnto(axis, level) and place the spheres one at a time. Each sphere i goes onto the plane. For every earlier sphere j, I take the pair separation through PairDelta, which is probably the minimum-image difference, and zero its axis component to get h2. If h2 is below sig², then j blocks an open interval of heights for i, centred on j's own height and reaching sqrt(sig² − h2) each side. Height means distance from the plane towards the centre, so towards is −1 when level is positive and +1 otherwise. I sort these intervals by their start. Then I walk up from height 0: while the next interval starts below the current height, I lift the height to that interval's end. The first gap I reach is where the sphere sits. Because the intervals are open, spheres may touch at contact, and the height never goes below the plane. The intervals need a scratch store, held_, which should probably be a member large enough for the largest number of balls, so nothing is allocated on each call. I will keep the same grouping of the squared-distance sum as the collision code, so contact tests round the same way. One point still needs a look: with enough spheres, a stack could reach past the opposite wall.

The SetupParticles message should say that the potential energy U belongs to this random placement. It should also say that the smallest allowed energy applies only to this placement, and that a new start will need a different one. I also want a short comment beside it explaining why.

The fast kernel changes shape too. Run no longer returns false when a soft-potential buffer overflows, which used to clear the histograms and hand the work back to the plain loop. Instead, RunPairLoop returns right after fast_->Run(). The energy histogram now accumulates in the per-block buffers across all steps of a frame, and one merge runs at the end. So DoSteps must run its steps, stop at the first failure, and call fast_->FlushHistogram() whether or not a step failed, so that the counts from the steps that did run are not lost. ResetStatistics has to call fast_->DiscardHistogram(); otherwise counts from before the reset would be merged into the fresh statistics. I still need to check how overflow is handled now that the fallback is gone.

For edge cases: when the plane has room for every sphere, the result matches the old flattening exactly. If a sphere is blocked by several earlier spheres with overlapping intervals, the sort-and-walk carries the height through all of them. NBalls of 0 or 1 does nothing odd.

Tests should check that right after either flatten command no pair overlaps beyond tolerance. Every sphere should sit on the plane or on the centre side of it, with zero velocity along the axis. A dense box flattened and then run should keep its spheres apart. For the histogram, the totals after a frame should match the per-step counting, and a reset in the middle of a run should leave the histogram empty.